The almanac test file does not follow the project's formatting conventions. It includes engine/almanac.h in the middle of the other project headers, when the header under test should come first. Two brace-initialised lists are also wrapped by hand in a way the formatter would not produce. I want the file brought into line with the formatter's output so that routine formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The file tests the almanac engine. Its includes list gtest and the standard headers first, then cli/cli_run.h, engine/almanac.h and output/almanac_text.h. Include-ordering conventions that put a file's main header first would probably treat engine/almanac.h as this file's main header, so it should move to the top, set apart by a blank line, ahead of gtest. Putting it first also makes sure the header compiles on its own without relying on anything included before it. The remaining project includes keep their order.

Two initialisers are hand-packed. In the Tokyo reference test, the array of pointer pairs that links the rise, set, transit and sun times to columns of the reference row is squeezed two or three per line. In the out-of-range years test, the string list of arguments wraps mid-list. I am reflowing both the way the formatter does: one element per line for the pairs, and the argument list moved onto its own continuation line after the for's opening. The pairs and their column indices (1, 2, 3, 5, 6) and the four argument strings stay exactly the same. This is a layout-only change, so no new test is needed. The existing tests should simply still pass, and a formatter check on the file should come back clean. Other test files may need the same include treatment, which is worth a look.